Pressing Escape on an alert sheet does nothing. It should answer the alert the way the buttons do: Cancel, or the only button when there is just one. Sheets opened with beginSheet must still ignore Escape and the window manager's close box, and stay up until endSheet is called. Keyboard users need a reliable way to dismiss alerts.

When there is a document window, NSBeginAlertSheet attaches the panel with SheetAttach and then installs a SheetGuard event filter on it. That guard exists so custom sheets cannot be dismissed behind the app's back. On an alert it probably also swallows the Escape and close requests that the panel's own reject() would turn into the alternate or only button. So the Escape-to-Cancel mapping never runs for real input. The current test hides this by calling reject() on the QDialog directly, which skips the event path. I'll drop the guard for alert sheets and leave a comment saying why. That seems better than teaching SheetGuard about alerts, because the alert already maps Escape and the close box to its own buttons.

Custom sheets keep the guard. QDialog's default handling turns Escape into reject(), so I still need to check that SheetGuard filters the Escape key press and not only QCloseEvent. The tests should send a real Escape QKeyEvent. In the alert test, that should give NSAlertAlternateReturn. In the beginSheet test, after both the close event and an Escape, the sheet should stay visible with no didEnd callback recorded until endSheet.